The Fenwold link code keeps its source SELECT statements, and the ordering each run sorts by, written inline inside every link routine. The pending-row filter text is copied in more than one file. Reading or reviewing a link means digging its query out from the row-handling code. Changing a filter means finding every copy, and the queries cannot be checked on their own. I want every Fenwold source query, plus the one-off order-line VAT lookup, kept in one shared place. The link routines should then refer to them by name, with no change to the SQL that runs.

Today each Fenwold link routine hands RunInbound or RunOutbound a source description whose first two members are literal text: the SELECT and the ordering columns. Examples are "SLIPNO_MARLO, SEQ_MARLO" for TB_SKU_STK and "ITEM.SLKEY, ITEM.SLSEQ" for the FMS200 outbound. The parameter list, the table name and the key mapping follow. Several inbound queries are assembled with std::string and a file-local kPending that appends " WHERE IF_STS IN ('ES', 'EG') AND TXNCONNCD = :agency". That constant is defined identically in at least two translation units: the one with Link_SKU_STK and Link_FAH602, and the one with LinkTXNCONNCD and Link_VENDOR.

The problem is not behaviour but where the text lives. The long outbound joins for SKU_STK and FMS200 sit right above lambdas that write rows, so the query and the write logic are hard to read apart. The duplicated kPending can drift between files. Some inbound queries spell the filter out by hand because they need a table alias or different parameters. Link_BUSI_GOODCD uses A.IF_STS and A.TXNCONNCD. Link_CLOSE filters on BUSIPLCD_ORD IN (:ord, :ctr) instead of the agency.

Just sharing kPending would fix the duplication only. The joined outbound queries and the ordering strings would stay buried. So I'll move each source, meaning query and ordering together, into a shared header as one named constant per link. Each call site then passes a single name where it now passes two strings. This only works if the first part of the source aggregate can take one value holding both. I need to check the struct's definition and adjust it if it still has two separate string fields. The parameter list, the table name and the FenwoldKey mappings stay at the call sites. They mix in runtime values like AgencyCode and the places set in Link_CLOSE. The SELECT on SP_ORDER_ITEM for VAT_KIND, VAT_INCLUSION and UNIT_PRICE in Link_FAH602 goes there too, as a plain SQL constant, since it is a fixed query.

The edge cases are all about moving text without changing it. The leading space before WHERE must survive wherever the pending filter is joined on. The alias-qualified filter in the BUSI_GOODCD query and the :ord/:ctr placeholders in the CLOSE query must stay as they are. Every placeholder in a moved query must still match a parameter name supplied at the call site: :agency, :ord, :ctr, :slip, :seq. The FMS200 call site will be reflowed once its query leaves. Its lambda must keep the same values and the same WriteDealerRow statements.

Every user of the local kPending copies has to switch over, and then both copies go. That includes LinkTXNCONNCD, Link_BUSIPLCD, Link_VENDOR and Link_GOOD_SALPRC in the other file, plus Link_SKU_STK_RTN, Link_FAH602 and Link_CHASU_CLOSE here. Both files need the new include. I'll check whether anything else in the project still refers to kPending under this namespace. The card-link file has its own kPending with a different filter, and it must stay separate.

A test should pin each named source's query and ordering to exactly the text the routines use today. That way any later edit to a filter or sort order is a deliberate, visible change. It should also check that each query's placeholders are a subset of the parameters its routine binds. For inbound sources, it should check that the ordering columns are among the selected or keyed columns.